`delmaro-tool host process` needs to behave well when it is given wrong or unusual arguments. Today a wrong invocation should fail with one clear line naming the path and the system's reason, and nothing on disk should change. A FIFO given as the input or as `--state-in` should fail at once instead of waiting. A pipe or a device given as the output should get the whole wave file and stay what it is. Two runs writing one output should never leave a mixture. An interrupted run should leave the earlier output as it was and no stray files. This matters because the tool runs in scripts, where partial or clobbered files and hangs cost real work.

Today the tool reads the state and the input with a small `readFile` helper built on `std::ifstream`, and it reports framework errors through `failWith`. That helper joins every line of a `CError` chain. So a damaged input prints the framework's trace lines too, and the user does not get one readable sentence. A stream opened on a FIFO also blocks until a writer appears. I also expect that the output is opened where it lives and written as it goes. If so, a run that fails partway or is killed leaves a truncated file in place of the earlier result. That part still needs a look.

The fix belongs in the tool and the file layer, not in this test file. All paths need checking before anything is written. A hard link to the input counts as the input, so the check has to compare files, not names. The messages need to say "it is the input file", "it is also the output file" or "it is the state file read with --state-in". `CFileReader` has to refuse anything that is not a regular file, and the system's reason has to appear as text such as "Is a directory". The output goes to a file of its own beside the target and is renamed over it only once it is complete. That is why the deferred commit and `temporaryName` matter on the writer side.

I prefer the rename to the simpler idea of truncating the output and writing in place. The rename is what keeps "an earlier output" intact on failure or on a signal. It also makes two concurrent runs each produce a whole file, and the last rename wins. A pipe or a device would be replaced by a rename over it. A wave header also needs sizes that are known only at the end. So for those outputs the tool probably stages in the temporary folder and then copies to the target, and the staging file must be gone afterwards. `--verbose` is the place for the trace lines. Without it, a cut file reads "the file is damaged or cut short (a part of it needs 4 bytes where 2 remain)".

There are several edge cases. Root passes every permission check, so the read-only folder and read-only output rows have to be skipped under `geteuid() == 0`. `/dev/null` can be both the output and `--state-out` and must stay a character device with the same `st_rdev`. Parameter text matters too. `Banana`, `nan`, an empty string, `999` and `50k` each need a refusal that names the accepted range or list. When the tool stops on SIGINT or SIGTERM, it should remove its own files and then end by that signal, so `WTERMSIG` matches, rather than exiting with a code.

Here the test needs to pin down each row's exact line after `delmaro-tool: ` with exit status 1. For the list rows, only a prefix is checked, plus exactly one newline, because the product's entries follow. The whole folder state, files with their bytes, links, folders and specials, must be unchanged after all the runs. I run the rows on threads because each is its own process. For the FIFO output, a reader thread collects the bytes, and the audio must match a file run within 1e-6.

For the interrupt test, I give the tool a `--state-out` FIFO with no reader. The run then cannot finish, so I can wait until an `out.wav.` file appears and then signal it. I spawn it with `posix_spawn` and a private `TMPDIR` so that I hold the pid and can check that the temporary folder ends up empty. For the concurrent case, I first make sure the outputs of the two settings differ by more than 0.01, so "one run's audio or the other's" is a real check.